The clip editor host mixes two things in one object: how the clip is shown (playhead, default channel) and the clip's own data and editing. It also reaches back into the editor in ad hoc ways. View state should be grouped on its own, and edits, auditions and drags should be reported through explicit callbacks. This keeps the host testable and easier to change.

Right now the editor and the tests reach straight into the host for its view state, such as clipEditorHost.playhead and clipEditorHost.defaultChannel, next to the clip itself (host.clip as an optional). I want the display state gathered into one view member, so the playhead and default channel become view.playhead and view.defaultChannel. The clip content moves behind a model, which tests read through model.data()->notes. The host then reports to the editor through callbacks that the constructor wires up: onClipChanged, loopClipsProvider, onAuditionNote and getDragPayload. I prefer explicit hooks to the host calling into the editor, because the host stays standalone.

Behaviour must not change. This test still has to show that the playhead wraps at the current layer's clip, is 0.0 when the beat is before the loop's start, and is -1.0 when there is no clip. Only the path it reads changes to view.playhead. The Part-role test must still see a playhead of 7.0 left alone by the timer. Every other reader of the old fields needs the same rename.